An online check can override a fresh stream start with old information. If a check is asked while a start request is still on its way, the panel may answer that check first, on another connection. If the answer then arrives after the start's "receiving" reply, its "standby" is taken as current and ends the stream. The controller's own check never treats its answer as stale at all. The fix matters because a stream the user just started should not be dropped by an older panel state.

Today `requestStream` increments `m_streamRequests` when a request is sent. A check records that count when it is asked, and its answer counts as stale only if the count moved since. A shared check asked before the start works correctly. A check asked after the increment but before the reply does not: it records the new count, so its answer looks fresh, even though the panel may have answered it before taking the start. `m_streamRequestBusy` only helps while the request is still busy, not once its reply has landed. `checkOnline` passes no count at all. It falls back to `kAskedNow`, which never marks an answer stale.

I will count replies instead. I rename the counter to `m_streamReplies` and bump it under the lock right after each `sendStart`/`sendStop` returns, inside the do-while loop, so a resent request counts too. A check asked before or during a request then holds the old count, and the reply moves it on. Only a check asked after the reply matches. `checkOnline` now records `streamReplies()` up front and passes it through, so `kAskedNow` and the default argument go away. `OnlineCheckRound` and the header comments follow the rename. The test should slow the panel's replies and capture the count midway through a start. An answer with "standby" must then leave the state at Receiving. The existing cases, asked before (same canvas or new canvas) and asked after, keep their outcomes.